The save benchmarks measure a first save and a re-save on SQLite and PostgreSQL, each next to a plain-C-API floor. Nothing measures `kelmarion-meta diff`, which previews a save on a rehearsing session. So we cannot tell whether a diff costs about what the save it previews costs, or how that cost grows with schema size. I want the diff of an unchanged schema timed on both engines at the same sizes as the saves. The closing table should also show it as a ratio against the matching re-save, so a regression in the rehearsing path shows up.

Today `sqlite_saves` and `postgresql_saves` take a `Timed` with two values, `first_save` and `resave`. For a re-save, each iteration builds a fresh store, saves the document once untimed, then times a second save on the same session. On SQLite, closing the session is excluded from a re-save's time but kept in a first save's time, to match what the floor does. On PostgreSQL the session and store are always torn down after timing stops. At the end, `main` hands a list of benchmark pairs to the table code, and the table prints ours/floor per size and the growth with size.

A diff is a preview on a session opened with `SessionOptions{.rehearse = true}`. The header of the unit of work says a rehearsing unit does everything inside a read-only transaction but drops the write queue instead of sending it. The natural comparison is therefore a diff of an unchanged schema against the re-save of that same schema. Both walk every record against a stored schema. One sends the writes and the other discards them. The ratio diff/re-save shows how much of a re-save's cost is the work a diff does anyway.

I'll add a third value, `diff`, to `Timed` instead of writing separate benchmark functions. The setup for a diff matches the re-save setup: a fresh store with the schema saved once. Only two things differ. After that untimed save, the session is replaced with a rehearsing one on the same location. The timed step then calls a preview instead of a save. Reusing the function means the store state, the document copy and the untimed teardown stay identical between re-save and diff, so the ratio compares like with like. Opening the rehearsing session happens before timing resumes, so its cost is not counted, just as a re-save does not count opening its session. On SQLite, the check that excludes closing the session changes from `== resave` to `!= first_save`, so a diff is also timed without the close. On PostgreSQL the teardown is already untimed for every case.

The benchmark helpers need a `preview_save` next to `save_in_transaction`. Both should run a coroutine to the end on a private `io_context` and rethrow its failure. I'll pull that shared runner into one function in the anonymous namespace, rather than copy it, and make the preview coroutine call `meta::preview_save` with the same engine and schema names and discard the result. The header comment should say the session must rehearse. What happens if it does not is for `meta::preview_save` to decide, and I should check that.

Then I'll register `BM_SqliteDiff` and `BM_PostgresqlDiff` at 100, 1000 and 10000 in milliseconds, like the others. I'll add two pairs to `main`'s table, each against its engine's re-save, with a comment that these are not floors. The file's header comment needs a sentence saying what the diff measures and that the table also gives diff/re-save.

For checking, a run should show both diff benchmarks at all three sizes, with no exception from the preview. An unchanged schema should preview without failing. The table should list the two diff/re-save rows. After a diff iteration, the store should still hold exactly what the untimed save wrote, because a rehearsal sends no writes. That is worth asserting once if the helpers make it cheap.